Cutting a clip to a marked range through the emulated MCI wave device can land a frame off. The cut is made as two deletes, and each one turns its millisecond times into frames against whatever is left after the previous delete. The rounding therefore happens twice, and the kept audio may not be exactly the frames from round(in) to round(out) of the file as opened. The two deletes should together keep exactly that range. A time at or past the file's length in whole milliseconds should still reach the last frame, even after the head has been cut away.

Today doDelete converts fromMs and toMs with a local toFrame lambda. The lambda caps the time at lengthMs() + 1000 so that ms * rate stays within 64 bits, rounds ms * rate / 1000 to the nearest frame, and clamps the result to frames(). A toMs that is negative, or at or past lengthMs(), means the end of the data. All of this measures against the device's current data. Once a delete has removed frames from the front, time 0 of the device is no longer time 0 of the file. A later time is then rounded on a timeline that starts at an already rounded frame, so the two roundings can disagree by one frame. lengthMs() of the shortened data also rounds down on its own, so the "past the end" test drifts away from the file's real length.

My fix is to remember what head deletes have taken, as headMs and headFrames. Every later time is then mapped through the file's own timeline: add headMs, round in the file's frames, and subtract headFrames. A frameAt helper on WaveDevice does this, and doDelete uses it for both ends. A time that maps at or past fileLengthMs(), the file's length in whole ms, returns frames(), because marks and lengths in ms round down a length that is rarely a whole number of ms. I keep the cap at lengthMs() + 1000 so the multiplication cannot overflow. I only update the head when from is 0. I do not shift deletes in the middle or at the tail, because the cut probably only deletes a head and a tail. For a head delete with no end time, headMs advances by lengthMs(); with an end time, it advances by that time, capped at lengthMs() + 1000. An empty or reversed range still changes nothing.

The trimmer also has to stop cutting whichever list entry is selected at Done. It should cut the clip that was opened, using the length recorded when it was opened, so the ms it passes match the device it opened.

Tests should pin several things. A cut done as two deletes, in either order, keeps exactly frames [round(in), round(out)) at rates where ms do not divide evenly. A delete up to a time at or past the file's whole-ms length removes through the last frame, including after a head delete. Very large times neither overflow nor remove more than the data holds.